The rule that turns a work or clip title into its matching key sits with the cue-sheet works catalogue, under a catalogue-specific name. Timeline code needs the same rule too. The rule belongs to work titles, not to the catalogue. It should be shared from the timeline layer without any change to the keys it produces.

Today every place that matches titles calls `WorkCatalogueKey`. That includes `separateClip`, `findAll`, `ReadTagsIntoCatalogue`, `ReadCatalogueFile`, the cue-sheet command's `WorkNumbers` and the window, model and panel code. Its declaration probably comes in through the cuesheet headers. That makes timeline-level users such as `WorkNumbers` depend on catalogue code for what is really a title rule. I'm moving it to `timeline/workkey.h` as `WorkKey`. Each caller includes that header and uses the new name. I'm not keeping the old name as an alias, because two names for one rule would drift. I still need to search the project for any remaining uses.

The behaviour must stay exactly the same. `separateClip` writes the key into the works table, so a changed normalisation would stop stored works from matching. Several callers also rely on an empty title giving an empty key. A test should check that a set of sample titles gives the same keys as before, and that an empty or blank title still gives an empty key.